Several sources in the skin-model rewrite code, including the rewrite benchmark's main, its tests, the rewrite header and source, and the test model generator, do not follow one layout. Some lines run well past a 100-column width. Trailing comments are padded to different columns, and lambda braces sit in different places. This makes diffs noisy and the files harder to read side by side. I want these files brought to one consistent, tool-enforced style with no change to behaviour, so that later edits produce diffs that contain only real changes.

The benchmark's main builds an engine mesh from a generated model, fills the faces, runs the rewrite, a plain memcpy and a stream copy, and then prints sizes, timings and two ratios. Nothing in it is wrong functionally. The problem is layout. The face-fill assignment, the header printf, the rewrite printf, the stream-copy printf and the per-byte ratio expression all exceed what appears to be a 110-column limit. The memcpy printf and the first ratio printf already fit, so they stay as they are. The other files have the same mix: long signatures for SkiReplaceMesh, WithMeshReplaced and Rewrite, one-line bodies such as Range, and trailing comments aligned by hand across blocks.

I'd rather apply the formatter across these files mechanically than rewrap lines by hand. Hand edits would drift again with the next change, and a single enforced style is reproducible. The formatter's choices become the rule. Long calls break between arguments with continuation lines aligned under the first argument where they fit, and break after the opening parenthesis where they do not. Trailing comments get one space, or align within a contiguous group. Lambda bodies open their brace on a new line. Table initializers such as kBoneNames are repacked into columns.

The edge cases are about meaning, not looks. The printf format strings must stay whole literals, so their output text is byte-for-byte the same. Only the argument lists move. In the per-byte ratio, the break has to fall at the division and keep the parentheses, so the value computed does not change. The bone-name table must keep its order while its columns are repacked. Declarations in the header and the definitions in the source should wrap the same way, so they still read as a pair. The check afterwards is simple. Everything should build, the existing rewrite tests should pass unchanged, and the benchmark should print the same lines as before apart from the timings.